The smart-proposal set counts every delivered proposal as a sibling of later ones, even when the receiver throws it away. The colorization view model drops a proposal if its workflow was abandoned meanwhile: loading ended, or the set was replaced. That dropped hue still steers later proposals away from a colour nobody applied. Only proposals a receiver actually takes should count as picks.

The receiver must still be able to let go of the set while it handles a proposal. When it does, nothing may run afterwards, and requests still waiting must simply go with the set.

Today `SmartProposals::deliver` pops the front request and clears `running_`. It then decides that the proposal is received when the receiver `QPointer` is still alive and `done` is set, appends it to `picks_`, and calls `startNext()`. Only after all that does it call `done`. The order is deliberate: the comment says the receiver may let go of the object, so the callback comes last and nothing touches members after it. The catch is that `done` returns nothing. The set has no way to learn that the receiver declined.

The view model's callback checks `smartLoadingState_` and whether `workflowProposals_` still holds the same set. When either check fails it silently skips `applyProposal`, yet the set has already recorded the proposal in `picks_`. Since `picks()` is what later proposals read as siblings, an abandoned proposal still steers later hue choices. That is the bug.

I'll make `Done` return a bool that answers whether the receiver took the proposal. `deliver` then has to call it before deciding whether to append to `picks_`. That conflicts with the "callback last" rule, so I'll hold a `QPointer<SmartProposals>` to `this` across the call and return at once if the object is gone. Only after it survives do I append the pick and `startNext()`. A cheaper-looking option is to keep calling `done` last and let the receiver remove the pick it declined. That would need a new way to mutate the picks, and by then `startNext()` may already have handed the wrong siblings to the next request. Asking first keeps `picks_` correct at the moment the next proposal starts. If the set dies in the callback, skipping `startNext()` is what we want: the waiting requests die with it and are never delivered. If the receiver is gone, `done` is not called and the proposal is not taken, as before.

The header comment on `Done` should say what the bool means and that the callback may destroy the set. The `picks()` comment should say only taken proposals count. In `ColorizationViewModel::requestProposal` the lambda returns false when abandoned and true after `applyProposal`. Any other callers of `propose` will probably need a bool return too and still need a look. The existing tests' lambdas must return true.

For tests, I'll rework the "receiver went" test. It creates a styled folder at hue 10, then files three proposals for the same path. The first goes to a receiver that is destroyed. The second goes to a kept receiver that declines by returning false. The third goes to the kept receiver and is taken. It should assert that the declining callback ran, that `picks()` equals exactly the taken list, and that the taken hue is 190. That number shows neither the dead receiver's proposal nor the declined one counted as a sibling, so the pick sits opposite the styled folder alone. The old tail stays: a proposal still pending when the set goes out of scope is never delivered.

A new test pins the let-go path. A receiver's callback resets the unique_ptr that owns the set and returns true, and two requests are queued. After the wait and a `processEvents`, exactly one delivery should have happened, since the second request went with the set. That also shows `deliver` touched nothing after its owner let it go.